The benchmark numbers come from single runs on a shared machine, so one noisy run decides each figure and comparisons between contenders swing from one invocation to the next. Each contender should run a few times and keep its best time, both in the reported figures and for the secondary timings such as fingerprint, compare and the first cached scan. The corpus list should also be in the same order as the scan walks the files, so that every contender meets the long files at the same point. That keeps the head-to-head comparison fair.

Right now every benchmark is registered with Iterations(1) and no repetitions. ReportSeconds sets the manual iteration time and overwrites Figures[Name] with the value it is given. BM_FirstScan writes "fingerprint" and "compare" straight into Figures, and BM_Rescan does the same for "cached_first". Whatever a single run produces is final. On a shared box, a background job during that run skews the figure, and it skews the comparison against fpcalc or the bare ffmpeg decode floor.

I want the best of a few runs. Google Benchmark's Repetitions makes the function body run again, and ReportSeconds runs on each repetition. So I make ReportSeconds keep a minimum: look up Name in Figures, store Value if the name is absent, otherwise store std::min of the old and new values. That needs <algorithm>. I prefer the minimum over a mean or median here because noise on a shared machine only ever adds time, so the fastest run is closest to the real cost. Figures is our own map, so the library's own per-repetition rows and aggregates stay as they are. I set Runs to 3 as a constant and apply it to first scan, bare decode, fpcalc and rescan.

I leave Compare20000 without repetitions. It takes two Args, 0 and 1, and what it records and how it reports it still needs a look. Changing it is outside what I need here.

There is a catch once fingerprint, compare and cached_first also go through ReportSeconds. Each call also sets the iteration time, so the last call wins. In BM_FirstScan the last call would report t.Compare, and in BM_Rescan it would report first.Whole. So after the extra ReportSeconds calls I set the iteration time again, to t.Whole and to again.Whole. That keeps the manual time tied to the headline measurement. A helper that only updates the figure would also work, but one routine for every figure plus one explicit SetIterationTime is simpler.

Second, the order of the corpus. PrepareCorpus fills CorpusFiles from fs::directory_iterator, and that order is unspecified. The scan probably lists the files sorted, so the other contenders that read CorpusFiles may process files in a different order from the scan. If the long files come at different points, contenders with parallel workers tail off differently, and the totals are not comparable. Sorting CorpusFiles with std::sort right after collecting it matches the scan's order. I do it before the page-cache warm-up loop, which is harmless, since the warm-up only reads every file.

To check this, run the benchmark binary and confirm each repeated benchmark shows three repetitions. The printed figures should equal the smallest per-repetition value, not the last one. The manual time for Scan/first and Scan/rescan-with-cache should still match the whole-scan time, not compare or first-pass time. CorpusFiles should come out in lexicographic order whatever order the filesystem returns.